Pressing Tab after vtconf-report in a shell offers nothing useful today. The program should be able to tell the shell what the word being typed may become. That means its long options, the words --lang accepts, and files where a file is expected. This makes the tool quicker to use and gives fewer typos.

Today run in the report program parses its arguments straight away with parseArguments against kOptions. Nothing can answer "what comes next" for a partial command line. vtconf-cli is getting the same ability through a shared process/completion.h, so I reuse its pieces here: printCandidates, plus a candidates helper that reads the option table. I avoid writing separate completion logic in the report program. The request is recognised only when --complete is argv[1]. I check it before parsing, because the words after it are fragments that would otherwise fail as usage errors. With no words I complete an empty word. I still add --complete to kOptions so help lists it and it completes. If it turns up later, the parser accepts it, so I reject it with a usage error saying it comes first.

The test should run the built program and pin down several cases. --lang '' gives the languages, --lang=e gives --lang=en, and an unfinished --t lists the options starting with --t. --output, --records and a bare word give the :file directive, and --title's free text gives nothing. --complete -- should list all the options. --complete placed later must exit with code 1.